The decoder cannot tell a type-1 G00 picture, a real G00 type this program does not convert, apart from a file that is not G00 at all. It also has no way to refuse a picture above a caller-chosen pixel limit. Both refusals need their own status, with readable text for the command line. Tests and logs also need every status by its code name, in one shared place, so expectations stay exact and complete.

Today statusText covers notG00, emptyPicture, tooLarge and the others, but nothing separates type 1 from garbage, and nothing reports a pixel limit. I am adding two enum values, unsupportedType and tooManyPixels, and giving each a line of text here. A test file, not the fuzz harness, keeps its own statusName in an anonymous namespace. That copy lists only some values and falls back to statusText for the rest (via default), so expectations such as "cannotOpen" could never match. I'm moving it beside statusText as a full switch over every enumerator, returning "unknown" after it the way statusText returns "unknown failure". Leaving out a default lets the compiler warn when a value is missing, so a later enumerator cannot slip through silently.

The header needs a declaration for the new function, and the local copy in the test file must go so there is no duplicate. The decoder side, decodeG00Picture, produces the two new statuses. The harness then expects unsupportedType for kG00Paletted, notG00 for other unknown types, and tooManyPixels above kMaxPixels. A test should check that every enumerator maps to a distinct name equal to its identifier, and that both new statuses have text other than the fallback.